Importing a karaoke track as ZIP asks whether to overwrite an existing file when there is already an .mp3 or .cdg of the same name beside the target, even though the .zip is the only thing the user asked for. Someone who already has an MP3+G pair for a song and then wants a ZIP of it gets a misleading overwrite prompt, and answering No skips the ZIP. A ZIP import should only ask about the .zip itself and should leave same-named .mp3 and .cdg files alone. MP3+G imports should still ask about the .cdg they write beside the .mp3.

In CImporter::PrepareTargetFile, the list of files to ask about always starts with the target. For karaoke format 1 (MP3+G) it adds cdgPath_, which is right, because that import writes a .cdg beside the .mp3. For format 2 (ZIP) it adds both cdgPath_ and base + ".mp3". If any file in the list exists, the user gets the overwrite question. So a ZIP import with a stale .mp3 or .cdg beside it asks about files it will not touch, and a No cancels the ZIP.

That format 2 branch assumes the ZIP is built by first writing the MP3+G pair at those names and then zipping them. The ZIP is made straight from the disc, with part names of its own, so the extra paths do not belong in the list. I still need to check the ZIP writer, to confirm it never writes to or removes base.mp3 or base.cdg. If it did, dropping the check would lose the user's files without any prompt.

The fix is to drop the format 2 branch and leave the format 1 one alone. I could have kept the branch and only skipped the prompt for stale files, but the list is meant to name "every file this import writes beside the target". Keeping paths in it that the import never writes is the real bug. I'll put a short comment at that spot saying why ZIP adds nothing, so nobody puts it back.

The existing test loops over .cdg and .mp3 and expects a ZIP import to ask and refuse. It has to become two checks. First, an MP3+G import with a .cdg already present asks once with the existing message text. Answering No leaves the .cdg's bytes intact and writes no .mp3, and the import returns 0. Second, with both .mp3 and .cdg present, a ZIP import shows no box, returns 1, creates the .zip, and leaves both files byte-for-byte unchanged. The MP3 formats need the system LAME library, so the test should assert that it loads before anything else. Between the two imports I probably need to re-check row 0 in the import list and clear the UI boxes, since the refused first run may have changed the selection.